Starting a recording can lose the beginning of the sensor's ring. The buffering reset goes out on a monitor turn, and only afterwards does the window switch polling to storage. If the GUI thread is busy in between, the first block read comes late and no longer sees the ring's first pass from sample 0. The reset and the first storage read should happen back to back, whatever the window is doing. The link tests should confirm that the first block read after a reset shows the ring filled from the start.

Today the record button calls ResetBuffering. It queues register 16, spins a local event loop with a 1 ms precise timer until the write mask clears, and only then sets PollMode to pmStorage. The write itself goes out from ReadParams in a monitor turn. That same turn then calls into the GUI for RefreshDistanceView and UpdateStatusLine. Storage and scan turns only do ReadBlock and never drain the write queue. So the delay between the reset and the first block read depends on the GUI thread, and sharpening the GUI-side wait cannot remove that.

I'd rather let the block turns send any queued writes themselves, through ReadParams, right before ReadBlock, skipping this when the mask is empty. The GUI then queues the reset and switches to pmStorage in one step, and waits with a plain WaitForWrites. This needs a few more changes. WriteAndWait splits so the wait can be reused. A monitor turn that finds the mode changed after its writes skips its GUI calls. If the reset is never taken, the mode goes back to monitor with a compare-exchange, so a mode the user has meanwhile changed is not overwritten. The polling thread should also hold a fast-wake request outside monitor mode.

In this test file, the end of the WriteAndWait test claims nobody drains the queue outside monitor mode. That no longer holds, so it goes. The new test queues 26 and the reset before StartTcp with the mode already pmStorage, so no monitor turn ever runs. It captures the first StorageIntake and checks several things: the mask is empty, the block is BlockRegs long, and the ring write position is above 0 and below 10000 (one second at 10 kHz). Every entry below that position must equal SampleValue(k) and every entry at or above it must be 0. It needs Global.h, probably for CmdResetBuffering, and SampleSignal.h for the sensorsim layout.